When the right pane holds a database and I choose Save As, the save dialog proposes the database file itself as the exchange file. It should instead propose an exchange file named after the database, in the same folder, with an .xml extension. The test doubles must be able to check what the dialog proposes.

Today AskExchangeFilePath hands RightPath() straight to ChooseExchangeFileToSave. For a database pane that path is the database file, so the dialog offers to overwrite it with an exchange file. The fix belongs in the window: if the path is non-empty and not already an exchange file path, I build the same directory plus completeBaseName() plus ".xml". I use completeBaseName, which keeps a name like "a.b.db" as "a.b.xml". An exchange-file pane keeps its own path, and an empty path stays empty.

A test has to see the proposal, so the scripted dialogs in the test fixture record each argument of ChooseExchangeFileToSave in a new list before returning the scripted path. The test opens a database on the right and cancels the dialog. Save As should then return false, and exactly one proposal should be recorded, equal to the sibling .xml path.